The simulator's `cut` fault always cuts an answer stream at exactly half before hanging up. That position can't be changed, so a client's handling of a connection dropped at an arbitrary point, for example partway into a second answer, can't be tested. The cut point should be settable to a chosen number of bytes.

Today `Faults::cut` is a bool. When it is set, the server writes the first half of the next answers and then hangs up. The command-line key `cut` is parsed with `flag`. The existing test sends "FA;FB;" and expects only "FA00014074000;", which is half of the 28 bytes and happens to land exactly on the boundary between the two answers. So the existing test never exercises a truncated answer, which is the case a client most needs to survive. I'll make `cut` an int byte count, with 0 meaning off, and parse it with `count` like `flood` and `pad`. A second knob for a fraction would be less direct than a byte count.

The server's write path still needs a look. It has to write `min(cut, total)` bytes instead of half, and a count larger than the answers probably should mean writing everything before hanging up. The help text also changes to `cut=N`. The test gets renamed and uses 20. It should pin that the client reads exactly "FA00014074000;FB0001", a cut mid-answer, and then sees the end of the stream.